The label under a CAN device's symbol in the diagram always shows the product name from the EDS, even after the user names the node in the node properties dialog. The diagram should show the user's name for the device and fall back to the product name only when it has none. This should hold after placing the device, after editing it with Device info, and when a project is reopened, including projects saved while the label still showed the product name.

Today CCanDevice::OnAttach creates the bottom-centre label from m_deviceInfo.ProductName. The node properties commit rewrites that label through SetLabelAt with device.GetProductName(). So nothing ever puts GetName() on the label. I want a single rule: the user's name, or the product name when the name is empty. I'll give the device a GetDiagramName for that rule and a ShowDiagramName that pushes it into the CP_BOTTOM_CENTER label. That way OnAttach, the dialog commit and Serialize all use the same text instead of each choosing their own.

Updating the label needs the loop that SetLabelAt holds now: find the first label at the control point, set its text, and invalidate the bounds. I'll move that loop onto DiagramComponent as SetLabelText and let SetLabelAt forward to it. Older project files store the product name in the label. Calling ShowDiagramName at the end of Serialize fixes those on load. The tests should pin down the fallback for an unnamed device and the label text after placing a node and after Device info. They should also cover the re-read case where the label was stale when the project was written.